When a capture archive such as AT00124.zip has two entries that would both be written as the same file, the refusal message names only that target file. Users cannot tell which entries clash or whether anything was extracted. The message should list both conflicting entry paths and state that neither was extracted.

Right now the error text says the archive "tem duas entradas que seriam gravadas como o mesmo arquivo PT00124.txt" and ends there. It does not say which two entries inside the zip produce that name, here "a/PT00124.txt" and "b/PT00124.txt". It also does not say whether one of them got written before the refusal. The test already checks that the temp directory ends up with no files, so nothing is extracted. The message should state that too, so the user does not go looking for a half-extracted copy. The wording is probably built in the decompression code, and that code needs to keep both entry names when it finds the collision rather than just the flattened target name.

The test keeps the startsWith check on the "Falha ao descompactar os arquivos" prefix. It now pins the full sentence: the target name, both quoted entry paths in parentheses in the order they appear, and "nenhuma foi extraída." The empty temp directory check stays, so the message and the behaviour stay in agreement.